The fuzz harness's Exercise helper no longer fits the decoder interface: read now returns a result that says "some frames", "not yet" or "the end", not a bare frame count. The harness also never seeks backward, so decoders that can only decode forward never have to start over. It should compile again and cover backward seeks.

Exercise reads in chunks of 1024 frames until a read gives 0 or kMaxFuzzFrames is reached. It then seeks to half the length, to the length, and one past it, reading one chunk after each seek that succeeds. Decoder::read now returns a ReadResult, so assigning it to a size_t no longer works. I take frames() from it. That is 0 for both End and WouldBlock, so the loop still stops in either case. For a fuzz harness that is enough: a source that answers "not yet" simply ends the drain early, and there is no busy loop to bound. The reads after the seeks ignore their result, as they did before.

The targets only ever move forward: len/2, then len, then len+1. A decoder that can only decode forward therefore never has to rewind and start over. I add len/4 right after len/2 so that a backward seek is asked for on every input of two frames or more, including for the odd lengths the fuzzer invents. The header comment should say so. Seeks that fail stay harmless, because the read only happens when seek succeeds.